Today a text index run fills the session's store as it goes. A cancelled run, or one that fails while loading an existing index, therefore leaves the previous store half-emptied or mixed, even though the last output still looks valid. Only a run that succeeds should replace the last result. The command line also needs two things from the session. It should be able to hand over a document whose own pages already serve as its designations. It should also be able to let the source text go during a run, so that a large book and its finished index are not held in memory together.

Right now `Run` calls `RunTextIndex` with `store_` by reference. The engine empties that store first and fills it while it reads the pages. If `RunCancelled` or a load error is thrown partway through, `store_` is already changed while `output_` still holds the old text. The engine is now changing to return a `TextIndexResult` with its own store and output. So `Run` should collect the result into a local and move both `store_` and `output_` in only after the call returns. A throw then leaves the store and the output exactly as they were. Passing a scratch store by reference would also work, but returning a value makes the all-or-nothing behaviour plain.

For memory, I am adding a `SourceAfterRun` argument that defaults to `Keep`, so the desktop callers keep working unchanged. `Release` moves `source_` into `RunTextIndexOnOwnedSource`, and after that `sourceText()` is empty. A later run would then work on nothing. The caller has to accept that, and the comment should say so.

`SetSource` takes a `TextIndexSource`. When it carries `documentDesignations`, those become current, which stops `Run` from reading designations out of the text. When it carries none, the designations are marked stale, the same as with `SetSourceText`.

Tests should pin down several things. A cancelled run must keep the earlier store and output. A `Release` run must leave the source empty. A document source with pages must skip the readout.